When the caller passes a destination buffer to MultiByteToWideChar or WideCharToMultiByte, every unit written is checked against the end of the buffer, even when the buffer is plainly big enough for any result the input could give. Most callers size their buffers generously, so these calls pay a per-unit cost they do not need. Conversions into a buffer that is known to be large enough should skip that per-unit check. Return values, last-error codes, the used-default flag and the handling of short buffers must stay exactly as they are now.

Today Deliver has two paths. A destination size of 0 runs the conversion into a counting sink and returns the count. Any other size runs it into a BufferSink that is built with the destination and its size. The decoders and encoders write through Put, PutRun and PutAscii, and the bounded sink has to measure each write against the end so that a short buffer can fail with ERROR_INSUFFICIENT_BUFFER. That check is needed when the buffer really might be too small. Often it cannot be, and then the check at every unit is wasted work in the inner loop.

The fix rests on a bound. From the input length alone I can say the most units a conversion can produce. In MultiByteToWideChar, one byte gives at most one UTF-16 unit, and a four-byte UTF-8 sequence gives a surrogate pair, which is two units for four bytes. So `length` bytes never give more than `length` units. In WideCharToMultiByte, one UTF-16 unit gives at most three UTF-8 bytes, and a pair gives four bytes from two units, under the six that three per unit allows. For a byte code page I take two bytes per unit as the ceiling. I will pass this bound into Deliver. When the destination size is at least that large, Deliver uses a sink that writes straight through a pointer and counts by pointer difference. The parameter defaults to SIZE_MAX, so any other caller of Deliver keeps the checked path without change.

I also considered another route. I could run the counting sink first and then copy, or I could tighten BufferSink so that only PutRun checks once per run. The first route costs a second pass over the input, and the second still leaves the single-unit Put path checked. A third sink type, picked by one comparison before the conversion starts, keeps the converters generic over the sink, as they already are through `auto& sink`. It also leaves the short-buffer behaviour untouched, because anything below the bound still goes to BufferSink.

The bounds are only sound if the replacement paths also stay inside them, and I still need to check those. In non-strict decoding, an invalid byte sequence must not produce more UTF-16 units than it had bytes. I expect U+FFFD at most once per bad byte, but I need to confirm it. A lone surrogate encoded to UTF-8 becomes U+FFFD, which is three bytes, so it fits. For byte code pages, the bytes that MakeDefault builds from lpDefaultChar, and every table entry, have to be at most two bytes. If any page can emit more, the factor of two is wrong. I also have to look at the type of `length`. If it is a signed int, then `length * 3` is computed in int before it reaches size_t and could overflow for huge inputs. That multiplication should be done in size_t.

The conversion lambdas themselves keep their logic. Failure still calls SetLastError and returns false, and lpUsedDefaultChar is still written from EncodeBytes' result. Their only new piece is the extra bound argument. On failure the direct path may leave partial output in the buffer. I expect the bounded path does the same, but that is worth checking so the two paths behave alike.

The tests should compare results across buffer sizes: exactly the bound, one below it, and well above it, for UTF-8 and for a byte code page in both directions. The returned count and the bytes or units written must match each time. The inputs should include surrogate pairs, four-byte sequences, invalid bytes in both strict and lenient mode, lone surrogates, default-character substitution with the used-default flag, and explicit NUL-terminated lengths. The size-0 counting result and ERROR_INSUFFICIENT_BUFFER for buffers that are actually too short must stay exactly as they are.